The NVML test double logs only writes, so neither tests nor benchmarks can tell how often the program polls the driver. There is no way to check that idle monitoring keeps its read calls few, or that a hidden window stops asking the card for data. We want the double to record every library call, reads and writes alike, in order, to a file a test chooses. Tests could then assert on the exact sequence, and a benchmark could count driver traffic next to its CPU measurements.

Today the double keeps a write log, either from $KORVAX_NVML_LOG or from the scenario's "log" line. Reads pass through Fault, which checks initCount and the scenario's faults, and they leave nothing behind. nvmlInit_v2 and nvmlShutdown don't go through Fault at all. That means there is nothing to count polling with. I'll add a function, CountCall, that appends the function name as one line to the file named by KORVAX_NVML_CALLS. Fault will call it first, so every function that routes through Fault is counted, and nvmlInit_v2 and nvmlShutdown will call it directly. Any function that bypasses Fault still needs a look before I rely on "every call".

The awkward part is lifetime. The driver's exit handlers can shut the library down after static destructors have run. Tests also unload the library and load it again. So I won't use a std::string or an ofstream. I'll use a fixed static char buffer holding the open path and a raw FILE*, with nothing to destroy. I read the variable on every call rather than once at load, so a test can repoint it or unset it between runs. When the path changes, the old file is closed and the new one opened in append mode. A path too long for the buffer is treated as empty, which turns counting off. I flush after each line so a reader in the same process sees the calls right away. This stays apart from the scenario's write log because the two have different audiences and different formats.

The test fixture has to set KORVAX_NVML_CALLS next to the other variables, point it at a calls.log in its own folder, and unset it in the destructor. It also needs Calls() and ClearCalls(). ClearCalls should truncate the file rather than remove it, because the double keeps the file open and writes in append mode. A removed file would leave the handle pointing at the unlinked copy. The existing line-reading code can be shared between Writes() and Calls().

Tests should pin down three things: that an init, a read and a shutdown appear in order, that clearing resets the count, and that unsetting the variable stops logging.